Some of the sources no longer match the formatting the project wants. Spacing before a trailing comment is uneven, and short functions and loops sit crammed onto single long lines. The code should be brought back in line with the formatter's current rules so that diffs stay clean and reviews don't get cluttered with whitespace noise. Behaviour must not change.

In this header the `fileName` member of `FileDialogRequest` has its trailing comment padded with extra spaces. They were presumably added to line up with the comments on `filter` and `defaultSuffix`, but the formatter now wants two spaces. `openDialog1()` is written as a one-line inline function, while `saveDialog1()` right above it already uses a multi-line body. The same drift appears across the project: one-line loop bodies, one-line definitions like `GridModel::columnCount`, and nested call arguments that the formatter now breaks differently. The likely cause is that the formatting configuration changed and the files were never reformatted.

I'll rerun the formatter over the sources rather than fix each file by hand, so every file ends up matching the same settings. Only whitespace and line breaks should move. The braced initializer values stay identical, so no test needs to change. The existing tests should still pass, and a format check in CI would catch the next drift.